In Application, three accessors repeat the same boilerplate: lock mutex_, copy one member, release the lock, then use the copy. The members are the program folder, the desktop opener and the not-opened handler. I'd like that snapshot-under-lock step written once and reused, so each accessor reads as a single line. Behaviour must stay the same, and callbacks must still run without the mutex held.

Right now programFolder() takes a lock_guard on mutex_ and returns programFolder_. openWithDesktop() and notifyNotOpened() each declare an empty local, open a scoped block, lock, assign opener_ or notOpened_, and leave the block. Only after that do they call the copy. The point is that a user-supplied callback never runs while mutex_ is held. That avoids deadlock if the callback calls back into Application, for example a setter. The pattern is correct but duplicated, and its intent is easy to lose on a future edit.

I'll add a small template in the anonymous namespace. It takes the mutex and a const reference, locks, and returns the value by copy. Returning by value is the key part: the lock_guard is destroyed when the function returns, so the caller holds an unlocked copy. I prefer a free helper over a member function so it works for any member type without touching the header. notifyNotOpened can use an if-with-initializer, relying on std::function's bool conversion to skip an empty handler. openWithDesktop keeps its "opener && opener(file)" check, so it still returns false when no opener is set. The setters keep their own locking as they are. Tests should cover a handler that re-enters Application, for example by calling setNotOpenedHandler from inside the callback, without deadlock. They should also check that openWithDesktop returns false with no opener set.